The headless simulator can run a ladder program from a script and print relays, but it cannot record how signals change over time. Users want `rungbox-sim --vcd FILE` to record every run of the script in simulated time and write a VCD waveform file when the script ends. They also want a `trace` script command that adds any relay to the recording, so that its timing can be viewed in a waveform viewer.

Runner::execute already handles script commands such as Ladder by working on the session. The session appears to own a tracing object with a recorder. What the runner lacks is a way to turn recording on for every run and a way to save what was recorded. I am adding recordRuns(), which sets the tracing to Runs::All and switches it on. I am also adding writeVcd(), which renders the recorder through trace::VcdWriter into a string and saves it through m_fileSystem's beginSave, write and commit. This uses the same file abstraction the runner already holds instead of raw streams. If any step fails, it prints "rungbox-sim: cannot write PATH: reason" and returns false, and main turns that into a Usage exit only when the script itself ended Ok.

The Trace command adds {SignalKind::Relay, number} to the recorder. The parser already limits the address to 0 through kLastRelay. I am relying on the recorder to ignore a relay it already has, and that still needs a check. Tests should cover three things: tracing the same relay twice, the VCD output after a short script with waits, and the error message for a path that cannot be written.